When memory runs out, the programs do not all say the same thing. Most say "メモリが足りません", but the GUI guard says "メモリが不足しています". Every program and path should report running out of memory with one identical message, so users always see the same wording.

Right now the out-of-memory text is typed inline wherever it is needed. In this file that means OnFile's bad_alloc handler, which wraps the message in FileErrorText, and RunConvert's top-level handler, which prefixes "mirvel-convert: ". ReadAllOf and ReadWordFile throw MessageError with the same literal, and the GUI's Guarded uses a different phrase. Copies like these drift apart, as the GUI one already has. I'll put a single shared constant next to MessageError and its neighbours, and have every site refer to it. A shared string beats a helper that throws, because the callers do different things with it: they throw MessageError, wrap it for a file, stream it with a prefix, or assign it to a message box variable.

The wording of the console output stays as it is. Only the GUI's phrase changes. ReadWordFile's length_error path keeps the same message. A test should check that a bad_alloc in RunConvert prints "mirvel-convert: " followed by the shared text, and that OnFile's failure text contains it. Other places that still hard-code either phrase probably need a search.